The Develop toolbar's zoom is only a bare 200-pixel ratio slider, with no 1:1 shortcut. It does not match the zoom control used in Review. Develop should use the same zoom control as Review. That control should still write the develop zoom ratio and be visibly disabled while a crop is edited.

Right now DevelopToolbarView builds its zoom control in makeZoomControl. That control is a TavrinSlider from 0 to 1, fixed at 200 by 28. Its valueEdited writes setDevelopZoomRatio. refresh pushes developZoomRatio into the slider and disables the control while isEditingDevelopCrop holds. The comment there already says this is a placeholder until the shared zoom toolbar can be used. I can now embed ZoomToolbarView built at a control height of 28, which I expose as a constant. I connect its zoomValueChanged to the store and drive setZoomValue from refresh. zoomControl() should return the ZoomToolbarView itself so tests can reach its 1:1 button and slider.

The shared view draws no disabled look, so I apply a QGraphicsOpacityEffect at 0.4 and enable it only while the control is disabled. Crop editing puts the store back at fit. The control just shows whatever the store reports. The test should press 1:1 and expect ratio 1. It should then start cropping and expect the value to read 0. It should also check that the view, its button and its slider are all disabled, and that the view is enabled again after Return.